When the player's control module cannot be registered during setup, the reported error is wrong. Instead of saying why the control failed, the install says it could not open the control's class key in the registry. That key is missing only because the registration failed. Users and support are sent toward the registry when the real problem is the module, for example a file that is not a loadable program. The message should give the registration's own reason and the module's path, followed by the setup's "Unable to register program files" line. This should hold whether or not the class key happens to exist.

Today RegisterProduct clears PlatformError, runs RegisterServers to count failures, and then always opens CLSID\{control} under HKEY_CLASSES_ROOT to write the "Installation Mode" DWORD of 0. If the open or the write fails, it sets the system error, adds a RegOpenKey or RegSetValueEx context and returns E_FAIL at once. When the control failed to register, its class key usually was never created. That open failure then overwrites whatever the registration recorded, and the failures block that follows never runs. Now that CallRegisterEntry records the load error, the missing export or the returned HRESULT with the module's path, that overwrite throws away the useful text.

I will move the mode write into its own method, WriteInstallationMode(bool record), which returns whether it succeeded and touches PlatformError only when asked. RegisterProduct decides first whether a reason is already on record: failures must be non-zero, and there must be error text or at least one context entry. Because PlatformError is cleared just before RegisterServers, anything present then came from the registrations, not from an earlier step like a leftover Archive.NotFound. If a reason is recorded, the write runs quietly. I still attempt the write rather than skip it, because the key may exist anyway and the mode should be set when possible. A failed write returns E_FAIL on its own only when failures is zero. Otherwise control falls through to the failures block, which produces the final message.

There is an edge case when failures are counted but none recorded a reason. Then record is true, so a missing key still supplies the system error and context, and the failures block appends its line. That beats an unexplained message. With no failures, the behaviour stays as it was: a write failure is reported and fails the install.

The product tests need rewriting. The old test expected the RegOpenKey context as the whole story. The test should now plant a file at the control's path that is not a loadable module and run with and without a pre-made class key. In both cases it should expect E_FAIL, a message made of the load context with the module path, the system text, and then "Unable to register program files". It should also check that the server's LocalServer32 still gets written, and that Installation Mode exists only when the key was there.